Reading a large JSON document into a value tree is very slow, and the slowdown grows much faster than the input does. Every value and object key in the tree records where it starts, and finding each line and column seems to scan the text again from the beginning. Tree reads should scale linearly with document size, and the positions they record must not change.

In read_tree_at, both the value's start and each key's key_pos come from position_at(s_, min(s_.size(), i_ + 1)). position_at takes only the text and an offset, so it probably counts newlines from byte 0 every time. A tree with many values on many lines therefore costs roughly quadratic time. A tree is read front to back, so each position asked for is usually at or after the previous one. I can keep a running scan in the parser: how far I have looked for line ends (line_scan_), the current line (line_), and where that line starts (line_start_). Each request moves forward from there, and the column is index minus line_start_. I prefer this to building a table of line starts and searching it, because a table needs an allocation and a pass over the whole text even for small reads. Changing peek_ws to track lines would touch every read path.

Edge cases: if a request falls before line_scan_, for example on a later read of an earlier spot, I reset to line 1, offset 0 and rescan. That is correct, only slower. The index can equal s_.size(), and the loop never reads s_[index], so that case is fine. The header needs the three new members and a private declaration. A test should check that tree positions for values and keys on several lines, including the first and last lines, match what position_at gives, and that reading the same tree twice still gives correct positions.